When no file manager answers the reveal request and the app falls back to opening the log's folder with the desktop's default handler, a missing xdg-open fails silently: the caller is never told that nothing happened, so it cannot react. I want the desktop folder opener to report whether the handler could actually be started. It should still start the handler detached, so a handler that stays open never blocks the app. The reveal tests should also stop repeating the private-bus setup in every case, and the desktop path should get real test coverage.

The desktop opener, openFolderWithDesktop, currently calls QProcess::startDetached with xdg-open and the folder, and it discards the result. startDetached already returns false when the program cannot be launched, for example when xdg-open is not on PATH. Since that value is thrown away, callers cannot tell a folder that opened from a request that went nowhere. The fix is to return startDetached's boolean from the function and change the declaration in the header to match, with a comment saying false means xdg-open could not be started and nothing happens. I keep the detached launch on purpose. Switching to a blocking start and waiting for an exit code would let a handler that stays open hold the app up, and that is the exact reason it runs detached.

Other code may call this function where a void return was expected. Ignoring a bool return still compiles, so nothing breaks, but the callers probably deserve a look in case one of them should now act on a failure. The FolderOpener type stays std::function<void(const QString &)>, so the fallback hook that the tests inject is unchanged.

The test file needs two things. First, both D-Bus tests build a PrivateBus, skip when it is not up, and declare their own fallbacks list and recording lambda. I move that into a fixture, FileRevealTest. The fixture holds the bus and fallbacks as members, does the skip in SetUp, and has a recordFallback() helper that returns the recording lambda. Each test body then only registers the fake manager or uses a lonely connection, and passes bus.connect(...) inline. The second half of the no-manager test, which connects to a nonexistent bus address, keeps its check that the fallback list is still just "/tmp/logs", now using the same helper.

Second, the desktop opener needs a test that controls what xdg-open resolves to. I temporarily replace PATH with a small RAII helper that saves the old value and restores it when the scope ends, so a failing assertion cannot leak the change into later tests. With PATH set to only an empty temporary directory, openFolderWithDesktop must return false right away. That pins the "not installed" case without spawning anything and without waiting.

For the success case I write a shell script named xdg-open into that directory and mark it executable for the owner. It writes its arguments, each followed by "|", to "$0.tmp" and then mvs that file onto a record file. The rename makes the record appear all at once, so the test never reads a half-written file. PATH for this call is the temp directory followed by /usr/bin and /bin, so the script can find printf and mv. Passing "/tmp/my logs" checks that a path containing a space reaches the program as a single argument. Because the process is detached, the test polls with waitUntil until the record exists, then expects exactly "/tmp/my logs|".

This desktop test does not need the bus, so it stays a plain TEST outside the fixture and is not skipped when dbus-daemon is unavailable. The file needs QTemporaryDir and QFile included for this.